A redirect to an address that begins with two backslashes, or with a backslash and a slash, is treated as this application's own start or stop address. A browser reads those backslashes as slashes and goes to another host. Such redirects should not end the session.

IsOwnStartOrStop first strips a leading origin. If there is none, it returns false when a colon comes before any of "/?#", or when the address starts with "//" or "/\". It then checks the path. Browsers treat a backslash as a slash in an http address, so "\\other.test/..." and "\/other.test/..." also point at another host. Today those fall through to the path check, probably match the start or stop pattern, and end the session. Adding more StartsText prefixes would list every combination by hand. A small isSlash helper that accepts '/' or '\', applied to the first two characters behind a size check of at least 2, covers all four forms and also guards one-character addresses.

The existing test of redirects to the own start or stop already has browser-read cases that strip whitespace. I add the double-backslash, backslash-slash and slash-backslash forms, each expected to pass through unchanged, so none of them is taken as the own start or stop.